When the feedback mail fails, the user gets a warning such as "SMTP connect failed." or "Login failed.", but the peripherals tests do not require that it says why. A failure warning should give the stage where sending stopped on its first line and the reason on the lines after it. A successful send, and a send the user cancels, should add nothing beyond that. The tests should fix this exactly. They should also stay lean and fast, without checks that belong elsewhere and without a per-case server timing knob.

Right now feedbackMail checks the warning with startsWith against strings like "SMTP connect failed.\n". Anything may follow the newline, so the test says nothing about whether a reason is given. It also works out `delivered` from the expected text: a warning that does not end in '\n' counts as delivered. That only works because of how the expected strings happen to be written, and it says nothing about what the user actually reads.

I want the expectation to match the message's shape exactly. The first line, `section('\n', 0, 0)`, must equal the stage text, and the expected strings lose their trailing newline. The rest, `section('\n', 1)`, must be non-empty for every failure. It must be empty for the success message and for the cancelled row, where no warning is raised at all, so `value(0)` is an empty string. `delivered` then comes straight from the meaning, `warning.startsWith("Send email succeed")`, not from a trailing newline. That rule needs care with the cancelled row. Its warning is empty, so it is not delivered and the dialog must stay visible. Its empty second section is allowed by the `|| warning.isEmpty()` part of the check.

The `interval` column existed only to feed FakeSmtpServer, and that server now always waits 10 ms between floods and reads. So I drop the column, the QFETCH and the third constructor argument, and rename "a byte every 50 ms" to "a byte every 10 ms" so the row name stays true. The 1 ms rows, "endless continuation lines" and "no line end", now run at 10 ms. The flood is still large per write, so the client should still be pushed past its limits. While rewriting the rows I pull the shared "220 hi", "250 hi" opening into a `hello` list. The relay row's greeting then changes from "220 relay" to "220 hi", which should not matter to the client. I also check longestGap before elapsed time, since a blocked event loop is the more telling failure when both break.

I drop the check that a failed send keeps "The tree is slow." in the content box. That belongs with the dialog's own behaviour, not with the timing and warning rows. I should look for whether another test covers it, and add one there if nothing does.

Elsewhere in the file I trim to what this suite is about. The about box test comes out, along with its includes, dlgabout.h, kestrel.h, QLabel and QTextBrowser. I still need to confirm its version and notes checks live somewhere else, or move them. The two SystemExec tests become one, systemExecRunsOnlyAnExactProgramFile. It first rejects the wrongly named files and confirms "never" was not created. Then, on the same nvProcess and the same `dir`, it starts Update.exe and waits up to 10 s for the "started" marker. In findProcessMatchesWholeNamesOfOthers I drop the listProcesses parsing of our own pid's line. The point there is that findProcess ignores the running program's own name, and that can be asserted directly with the application file name.

The suite should then pin down four things. Each failure row has an exact stage line plus some reason text. Success has exactly the success line, and cancel has no warning. The dialog closes only on delivery. The event loop never stalls for 250 ms or more, and every case ends within 5 s.